The test station tool cannot drive IOU repayments, so nobody can check from outside what happens when two stations repay the same order lines at once. At the same time, the main board's 成批收款 button is disabled. It should open the batch receipt for the unpaid lines the operator sees. The station tool needs a repay-ious operation that takes a method (money or tickets) and one or more comma-joined lists of line ids, and reports each repayment on its own line.

The station tool already has one branch per operation, and a branch can wrap its work in `attempt` so the output is "ok", "refused", "busy" or "error". I add a repay-ious branch that builds one `Ious` over the shared database. For each IDS argument it fills a `Ious::Repayment`: the split ids become long long values, the method is Money when METHOD is "money" and Tickets otherwise, and the operator name is derived from the process id so concurrent stations can be told apart. The date is fixed at 2026-12-20 10:00 so results are repeatable. Each list goes through its own attempt, and that gives one report line per repayment in the order given, so I don't batch them into a single call.

A test should run two stations on overlapping id lists and pin down that only one repays each line. The other must be refused or busy, never double-counted. One edge case is a METHOD typo, which silently becomes tickets. In the main board I wire the button to a new `batchReceive`, declared in the header, that reloads with unpaidOnly set.